On Windows, when a no-replace rename fails, callers cannot tell why. The destination may already exist, the source may be missing, or access may be denied. Callers need errno set like the POSIX build so they can tell a name collision apart from other failures.

On Windows, MoveFileNoReplace only returns whether MoveFileA succeeded. The Windows error is left in GetLastError and errno is never touched. The header promises false on an existing destination, and callers probably check errno for EEXIST to decide whether to try another name. On Windows that check sees whatever stale errno happens to be there. I will update the header comment to say errno is set on failure.

I am translating GetLastError into errno right after the failed call rather than exposing DWORD codes, because the shared interface should look the same on every platform. MoveFileA can report an existing target as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so both become EEXIST. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. Everything else falls back to EACCES, which is coarse but still a real failure code. A test should rename onto an existing file and expect false with errno equal to EEXIST. It should also check that the destination's contents are untouched and that a missing source gives ENOENT.